The POP/IMAP mailbox dialog and the SMTP server dialog each carry their own copy of the "test is running" behaviour. That covers the busy flag, the keep-open-while-testing close and reject handling, and the Test button's text, enabling and wait cursor. The two copies can drift apart. The wanted outcome is one shared implementation used by both dialogs, with the user-visible behaviour unchanged.

Today MailboxDialog and SmtpServerDialog both derive from QDialog. Each keeps a testing_ flag, overrides reject() and closeEvent() to refuse closing while testing_ is set, and has a ShowTestRunning that sets the flag, switches the button text between "Test läuft..." and "&Testen", and sets or unsets the wait cursor. The only difference is how the button is re-enabled: the mailbox dialog also requires active_ to be checked, and the SMTP dialog does not. I plan to move all of this into a common base class, ServerTestDialog, under config/. It gives a public TestRunning() accessor and a ShowTestRunning(running, button, enabled) helper. Both dialogs will derive from it, and their own ShowTestRunning becomes a one-line forward. The mailbox dialog passes active_->isChecked(). The SMTP dialog relies on the default enabled value, which should probably be true.

MailboxDialog already exposed TestRunning(), so that public name must survive in the base. Every testing_ read becomes TestRunning(). That includes the BackgroundTask finished handler, OnOK, StartTest, BrowseFolders and UpdateControlStates. The comment that described the old accessor is left behind in MailboxDialog and should probably move or go. Tests should check four things: Escape and the close event are ignored while a test runs, the button text and enabling are restored afterwards, the wait cursor clears, and the mailbox Test button stays disabled when active_ is unchecked.